The settings record mixes the persistent conversion settings with the process's command-line text, so every owner must pass an arguments string even when no command line exists. The record should hold only what the INI file keeps. The command line should be handled by whoever processes start-up commands.

Today AppSettings carries newline, space, chars and mode alongside commandLine. Its constructor takes a const char* and stores it, mapping nullptr to an empty string, before calling Load. The main dialog reads m_settings->commandLine when it decides at start-up whether to load a file, run options or fill the input box. Every test and tool therefore writes AppSettings("") just to satisfy that parameter. A dedicated test, KeepsTheCommandLineText, exists only to check that the string is kept. The command line is not a setting: it is never loaded from or saved to the INI file.

I will derive AppSettings from the ConversionSettings type in conversion_model.h, so the persistent fields and their defaults live in one place. The constructor becomes parameterless and only calls Load. The startup logic moves out of CMainDlg into a StartupCommands unit. That unit keeps its own ANSI and wide tails and the whole command line, and it hands the whole line to CommandLineParser.

Every AppSettings("") and m_settings{""} call site has to change, and the commandLine test goes away. The record's own tests should still show that space and mode survive a save and reload. The input-text tests should pass the command-line tail to the startup object instead of to the settings.